Building the list of known stores from the known calendars slows down badly when one storage holds thousands of collections. Each calendar triggers a linear search over the stores found so far and over that store's folder list. The result must stay the same, with the same order and no duplicate folders, but it should scale with large storages.

Right now KnownStores handles each calendar in turn. It takes the calendar's parent directory as the root and runs std::find_if over `out` to find a store with that root. On a match it calls `folders.contains` before appending the folder name. Both checks walk a list, so the total work is quadratic. The store-root search grows with the number of roots, and the folder check grows with the size of one store's folder list, which is the hot case when one storage has thousands of collections.

I will keep `out` as the ordered result and add two hash structures next to it. One maps each root to its index in `out`. The other is a set of (index, folder name) pairs recording which folders are already listed. A per-store QSet inside KnownStore would also work, but it would change the struct just to support a lookup.

Storing the index is fine because `out` only grows, so existing indices stay valid. When a new store is created, its index is `out.size()` before the append, and I must record its first folder in the pair set at that moment. Otherwise a later calendar in the same folder would duplicate it. Calendars whose names fail IsFolderName are still skipped before any of this.

A test should check that the store order, the folder order and the de-duplication match the current output, including when the same folder appears twice under one root.